The liveries tests cannot cover the code that reads the program's encrypted data files, such as the aircraft database and the AIG registration-code list. Nothing in the liveries fixture can put an encrypted file into a test's working folder the way the real data files are made. The fixture also keeps its own copy of the settings-file handling: it redirects the parameters path and resets a hand-picked list of switches. Tests that check saved values parse the settings file themselves. The liveries fixture should share the common settings-file setup, and it should be able to produce encrypted inputs.

Today the liveries fixture derives from testing::Test and holds a LogCapture and a saved copy of parametersPath. Its constructor points parametersPath at "Vantrel/parameters.xml" in the working folder, clears the liveries tables and resets LIGHT_AIRCRAFT, HIGH_PERF_AIRCRAFT, HELICOPTERS, LOG, MATCHING_DEPTH and RANDOM to their defaults. The destructor undoes all of that. The catalog test carries its own savedValue helper, which loads that XML with pugixml. This duplicates what a shared settings-file fixture already does for other modules. The hand-picked list also resets only the settings the liveries code was known to touch when the list was written.

I will derive LiveriesTest from the shared settings-file fixture and drop lf_resetSettings, the switched-settings array, the data_paths include and the saved path. Before relying on it, I need to check that the shared fixture provides the log capture under the name log, owns the working folder and restores every setting to its default. The constructor keeps clearing the liveries state and switching RANDOM off, so choices stay deterministic. The catalog test then uses the shared fileValue. An unsaved key now reads as "<absent>" rather than an empty string, so that expectation changes. In writeText I rename the local path to file to match readText.

For encrypted inputs I want the real encryption tool rather than a reimplementation in the tests, so the test data is made exactly as shipped data is. The helper writes the text to a temporary plain.xml in the working folder and creates the target's folders. It then runs the vantrel-encrypt binary under VANTREL_BINARY_DIR through std::system, asserts a zero exit status with the command in the message, and removes the plain file. This needs VANTREL_BINARY_DIR defined for the test target, and the tool must be built before the tests run. The build files probably need a look for both. The arguments are wrapped in single quotes, which holds as long as the temporary folder path contains no quote.

Tests built on this should pin down that gf_readDbase loads an encrypted database and leaves no plain copy behind, also when loading throws. They should also check that processRegcodeFiles merges an encrypted AIG list and writes its report. Plain.xml must not remain in the working folder after the helper runs.